The object point weights (screens 1, 2, 3; reports 2, 6, 8; 3GL components 10) are written out separately in the object points counter and in the module estimate report's SQL weighting. If one copy changes and the other does not, the two silently give different totals. Both should take their weights from a single place.

Right now objectPoints multiplies the counts by literal numbers. The report code that builds SQL CASE terms repeats the same numbers, along with the type names "Screens", "Reports", "3GL Components" and the complexities "Low", "Medium", "High". The header comment lists the weights a third time. The cause is plain duplication with nothing tying the copies together. I'll put the type names, the complexity names and the weight arrays in the objpoints header. objectPoints reads the weights by complexity index, and the report builds its weight list by looping over those arrays.

I'm not keeping a second table in the report and checking it against the first, because that still leaves two copies. The 3GL component weight applies at any complexity. In the report that case is marked by an empty complexity, which replaces the earlier nullptr. The function point and use case weight tables get the same treatment in the report. A test should check that objectPoints still gives screens 1/2/3, reports 2/6/8 and components 10 per object. A second test should check that the report's module totals match objectPoints for the same counts.